Running `run --replicas 1` today behaves like a plain single run. It produces no replica_1 folder and no ensemble output. Also, `--jobs` given without `--replicas` is silently accepted and ignored. An explicit `--replicas 1` should produce a one-replica ensemble, so scripts that sweep N work from N=1. `--jobs` alone should be rejected with an error.

Right now TReplicaCliOptions::Requested() returns Replicas > 1. With the default of 1, the code can't tell "flag absent" apart from "--replicas 1", so the explicit single replica falls through to the ordinary run path. The help footer even says "N > 1". Raising the default or using a sentinel value would clash with the Range(1, 100000) check. Instead I'll add a Given flag that CLI11's each() callback sets on the --replicas option. Requested() then returns Given. While I have the option pointer, I'll make --jobs need it, so a lone --jobs fails with a "requires" error. I'll also drop "(N > 1)" from the footer.

With one replica the standard error is undefined. The tests should pin down that conversion_sem comes out as "nan" and that the mean equals replica_1's value. They should also check that `--jobs 2` alone exits with code 1 and reports "--jobs requires --replicas".